The test fixture for the reference lists creates only a subset of the client's windows: workers, operation kinds, nomenclature groups and products. It wires each one into Forms by hand, and the prices tests bolt the prices list, operation dialog and norms window on top. The tests also reach into windows through their public member pointers such as f.Button2 and f.Edit1. Tests should instead run over every window the client creates at start-up, in the same way start-up creates them, and should find components by name. That way the tests do not depend on how each form exposes its widgets, and each test suite does not repeat window setup.

Right now ReferenceWindowsT::SetUp sets forms.DataModule6 and then makes nine unique_ptrs in a fixed order: TForm2, TForm132, TForm5, TForm9, TForm8, TForm29, TForm26, TForm7, TForm3. After each one it stores the raw pointer in the matching Forms slot. TearDown destroys them in reverse. PricesFixture repeats the same pattern for TForm10, TForm22 and TForm4. So the rule that start-up creates windows in a given order lives in two test files, not next to the code it mirrors. Any window added to the client would need matching plumbing in whichever fixture wants it.

I want a single object that builds every window over the test database the way start-up does, and that owns them. The fixture then keeps one unique_ptr<AppWindows> plus a Forms copied from it. TearDown resets that pointer before Base::TearDown, so the windows still die before the database. The prices fixture drops its own SetUp and TearDown and only looks up forms.Form4 through a prices() accessor. I could have kept the explicit list and just appended the prices windows. That would leave the order duplicated and keep the fixture partial, and a test could then pass against a window set the real client never builds.

The second part concerns how tests reach widgets. Tests currently use members like f.Edit1, f.Button4 and f.DBGrid1 directly. I would rather look components up by object name through the child helper in tests/support/widgets.h. That lets the windows keep their widgets private. I am adding thin typed wrappers to the fixture header: edit, button, chooser (a LookupCombo), and grid, which always looks up "DBGrid1". There is also doubleClickRow, which double-clicks the centre of the visual rect of column 0 in the given row, on the grid's viewport. These need the Qt widget headers and ui/grid.h and ui/lookupcombo.h. The header also now includes tform10, tform22 and tform4, so the prices tests get those from here.

One edge case is that the buttons do not mean the same thing in every list. TForm26 uses Button2 for add, Button3 for change and Button1 for remove. The others use Button1, Button2 and Button3 in that order. The typed list tests therefore need addName, changeName and removeName in each List<> trait, plus helpers for searchBox, addButton, changeButton, removeButton and leave, where leave clicks Button4. Another edge case is a name that is missing. child should probably fail loudly rather than hand back null, and I still need to check how widgets.h behaves there. In doubleClickRow, the row has to exist in the grid's model, or the index and rect are invalid.

Other code has to follow. The operation-kinds tests change their save helper to take the list window and a button name instead of a QPushButton*. Those tests and the prices tests switch to test::click, test::setText, test::text and test::button. The prices shown() helper reads its model through test::grid(f). For every window, the object names the tests use must match the names the forms actually set.

For tests, the existing list and prices suites should pass unchanged in behaviour. Examples are the "Выбрать" caption in pick mode, add and remove hidden, focus in the search box, and the prices list's default button and column texts. That shows building every window does not disturb a list's state. Any name lookup that fails should surface as a test failure rather than a crash.